The collision tests never cover an object that sits inside another object, where the holder's position places it. A regression there, such as outlines computed in the child's local coordinates, would go unnoticed. Please add coverage showing that a held object collides where it actually appears on screen.

The suite should also test collision only through its public entry points rather than reaching into internal bounds and candidate-edge helpers. The shared GL test helpers are being trimmed, so the collision test should read the model-view stack depth itself. It must still confirm that a full check leaves that stack as it found it.

The `check` helper registers each pair with `Collision::registerCollision`, resets the GL context, and runs `Collision::checkAll`. It then asserts through `GlContext::modelViewDepth()` that the model-view stack depth is back to 1, clears the collisions, and returns the log of notifications. That assertion matters because computing outlines probably pushes and pops matrices, and a leak would corrupt every later draw. The shared GL context header is losing `modelViewDepth`, so I query `GL_MODELVIEW_STACK_DEPTH` with `glGetIntegerv` directly in `check`. The expectation stays at exactly 1, and a short comment will say that this is the stack as it was.

There is also a test that builds bounded polygons and calls `Collision::boundsOverlap` and `Collision::findCandidateEdges` directly. It checks the overlap threshold at twice the touching distance and which edges of a chain get flagged near a small box. These are pruning details. They tie the suite to the current shape of the algorithm, and any refactor of the broad phase would break them without changing behaviour. The crossing test already covers the observable consequences: far pairs are not reported, repeated points and degenerate chains do no harm, and objects with no outline at all are handled. I drop the direct test and let behaviour be judged through `checkAll` alone. Whether those helpers stay public is a separate question that still needs a look.

The real gap is hierarchy. Every probe in `FirstCrossingOfOpenSubjectChainsWithClosedOthers` is a root object, so nothing shows that an outline is transformed by its parents' positions. I add a plain `GameObject` holder and give it a child probe, `held`, whose own outline is the same `xAxis` segment from (0,0) to (10,0). The holder is moved to `Position(100, 0)`.

I pair `held` with the existing `far` probe, a vertical bar at x 105 from -5 to 5. If the holder's offset is ignored, `held` sits at 0..10 and never meets `far`, so the pair stays silent. If the offset is applied, the subject runs from (100,0) to (110,0) and crosses the bar. The expected log line is "held<far (100,0)(110,0)|(105,-5)(105,5)". Its coordinates mirror the existing "mover<far" line, which makes the comparison easy to read: the same crossing is reached by moving the parent rather than the object itself. The new pair goes last in the table, so its entry comes last in the expected log, after the "slant<r" line.

A few details need care. The holder and `nothing` share one declaration, with the comment kept for `nothing`, which has neither graphic nor shape. The holder adds the child before it is positioned, so the test relies on a later `setPosition` still placing a child already added. The holder itself is never registered, so it contributes no outline of its own. `mover` is unaffected: by the time `held<far` is checked, `mover` has already jumped to x 100 after its first hit. That does not matter, because `mover` and `held` are never paired.

What the test pins down is that a child's collision outline lives in world coordinates composed from its holder's position. It also pins down that `checkAll` still returns the model-view stack to depth 1 when a nested object's transform is involved, which is the case most likely to push an extra matrix. The reported points are the transformed ones, not the local ones.